The teacher list keeps its own copy of every absent teacher's name and reason, even though the school's store already keeps both and outlives the list. This costs memory in every entry, forces callers to reserve room for absent teachers separately, and gives lesson-appending code a special path for the school's own teachers. These are two sources for the same facts, which must agree. The list should stop keeping absent texts, and appending absent lessons should read name, subject, presence and reason from the store that keeps the teacher. The report output must stay the same.

Today `TeacherList` has an `absent_texts_` vector of `TeacherStore::Texts`. Each listed entry carries a `std::uint32_t absent` index into that vector, and `absent_texts(slot)` hands the pair back. `append` takes the whole `Texts` the store keeps for the teacher. `make_room` takes a third count, `absent`, so that it can reserve that vector. In `append_absent_lessons`, the code first scans `added.sources` to find which one is `school.store`. For entries from that source without an own handle, it asks the list for presence, subject and texts instead of asking the store.

That branch only duplicates what the general branch already does. The general branch takes `added.sources[entry.source]` and asks it for `present`, `sub`, `name` and `reason`. When the source is the school's store, it gets the same facts from the same owner. The texts were never the list's own in any case: the comment says the store keeps them and outlives the list. So I drop the copy rather than keep two places in sync. Keeping the list as a cache would save little, probably only an indirection, and it costs an index in every entry, a vector, a reserve path and the scan over the sources.

The list still needs the name for the report, whether it is quoted and how wide it is, and for short names it holds the text inline. So `append` keeps a name argument, now just the `std::string_view` the store keeps. `make_room` drops to `teachers` and `notes`. `make_room_for_note` already calls `make_room(0, 1)`, so it needs no change. Every other caller that passes a third count or a `Texts` to `append` has to be updated, and I still need to look for them across the project. While I am in the linking code, I factor the shared work of `put_at_front` and `put_at_back` into one private helper. It links the teacher into the group for its count, creates that group if none exists, and leaves stamping to the caller.

Some edge cases need care. Entries backed by own handles keep their own branch, reading the locked record as before. Duplicate suppression through `previous_teacher` and `repeated(identity, period)` stays on every path. A present teacher must still be skipped before its grade is made, which holds because the `continue` comes before `grade_made` is checked. Without the own-store shortcut, every store-sourced entry goes through `*added.sources[entry.source]`, which must be valid for the school's store as well. It should be, since the old scan found the store in that same array.

Tests should pin down that a class whose absent teachers come from the school's store produces the same names, reasons and subjects in the report as before. They should also cover mixed sources in one class (the school's store, another store, own handles), present teachers and repeated (teacher, period) pairs being skipped, and that `make_room(n, m)` followed by n appends and m notes does not throw.